The characteristic grid treats the amplitude and frequency pages exactly alike. The frequency page needs its own behaviour. When the record has no table for a characteristic, its page should show only the first row and accept no input. Its point cells should be painted silver, and its columns should show hints under the mouse. A list cell whose value was already asked for in a dialog should not pop open again. Tab navigation should run from the last range cell into the points and back.

Today GridRules only gives the grid kinds, limits, texts and verdicts. CharacteristicGrid decides for itself whether a cell is enterable, and it always uses plain shading. enterCell passes the outcome of m_rules.enter straight to apply. A list cell entered through a rules-owned dialog, such as the frequency entry dialog the page now shares, probably still gets its list dropped open afterwards. neighbour searches only within one area, so stepping forward stops at the last range cell.

I'll keep every page-specific difference in the rules by adding virtual hooks with harmless defaults, so the amplitude rules need no change. The hooks are inUse (true by default), silverPoints (false), hint (empty), and pointsShown, which does nothing by default and lets the rules reset state when showPoints refreshes. I'll also add an asked flag on CellOutcome. The grid stores it in m_enteredByAsking, and the view can then skip opening the list. I prefer this to subclassing the grid, because the page already holds its rules as a unique_ptr. Tests should pin four things: nothing is enterable when inUse is false; neighbour crosses from Ranges to Points going forward and from Points back to the last range cell going backward; point cells take the Idle shade only when silverPoints is true; and asked is cleared on each entry.